Output names that begin with a dot, like ".x.svg" or "..svg", get an unneeded "./" prefix before they reach convert or rsvg-convert. A leading dot means nothing special to either tool, so such names should be passed through as they are.

The file-argument helper prefixes "./" to any name it does not consider plain. The existing cases pin a leading "-", "+", "_", "(", a "png:" scheme and the bare ".svg" to the prefixed form. Hidden names such as ".x.svg" are probably caught by the same rule today, because a leading "." is not in the plain set. That is overly cautious. Neither convert nor rsvg-convert reads a leading dot as an option or a format marker, so the prefix only adds noise to the command line. I want to relax the leading-character check for "." specifically, and leave the rest of the not-plain handling alone.

The awkward case is ".svg". It has to stay "./.svg", and the empty-base converter case still expects "./.jpg" and "./.svg". So my loosening must not catch it. I still need to look at why ".svg" is treated as not plain today and keep that path. "..svg", by contrast, should come out unchanged. The tests should pin ".x.svg" and "..svg" as passed through. They should also cover a base of ".x" for both kConvert and kRsvgConvert, checking that the input and output come out bare and in each tool's expected argument order.